Building the main window reads pictures before anything is shown. TImage opens each picture's header when it is set, the AGAIN button decodes both of its glyph images up front, and the window icon is decoded again for every window. Start-up should touch no picture until it is actually painted or shown, and should load only the decoder each picture's format needs.

Right now setPicture builds a QImageReader to fetch the size and keeps the path only when that size is non-empty. Decode then reads the whole image with another reader that has no format hint, so Qt may probe several image plugins to find one. I want setPicture to do no reading at all. It should store the path when QFileInfo::exists says a file is there and leave m_size invalid. sizeHint then reads the size lazily, so m_size has to become mutable. A file that exists but does not decode gives a zero size and paints nothing, and the header comment has to describe that case. A shared ReadPicture that passes the suffix as the format keeps probing narrow. I put it on TImage so other widgets can use the same reader.

TBitBtn needs a setGlyphFile that holds the path and decodes it in showEvent, or right away if the button is already visible. The form should reuse QApplication::windowIcon rather than decoding the .ico a second time. Tests should check that setPicture returns false for a missing path, that sizeHint reports the picture's size without anything being painted, and that a button shown later still ends up with its glyph.